When the program's folder has a name containing characters that carry meaning in an address (a space, ?, #, %20, &, ;, =, or a non-ASCII letter such as ü), start-up fails to find or open the reference database. It should be found whatever the folder is called.

The start-up path probably opens the reference database through an address-style connection string built by joining the folder path with ReferenceDatabase::FileName and perhaps some options, with no escaping. In that form a ? starts the option part, # cuts the rest off, %20 decodes to a space, & ; and = get read as option separators, and ü may need encoding. The file then looks missing even though it is there. I want to build that address from the local path with proper percent-encoding, for example via QUrl::fromLocalFile and its encoded form, rather than stripping or rejecting characters, so any legal folder name works and existing options keep their meaning. The exact place where the connection string is built still needs a look.

The test should use one folder name that combines every troublesome character, including a literal %20 so that double decoding shows up. It copies the real database into that folder, calls closeForTests, sets the folder through Program::setFolder, and requires StartUp to succeed, reporting the last message text if it fails. A full walk of VaporPressure must then return 101 rows, which proves the real file was opened and not an empty one created in its place.